When the FMOD library is disabled, the sound manager cannot load sounds stored as .mp3. Such files should decode on their own, using the same MPEG decoding that is used when FMOD is enabled. The decode should also check that the content really is MPEG audio, so a file that only has an .mp3 name (for example a WAV renamed) is rejected rather than accepted.

Today, DSoundManager built with FMOD turned on decodes an .mp3-named file by looking at its content. That is why the current test gets away with writing a WAV under the name shot.mp3 and reading back 6 bytes. It also writes a cached_shot.wav next to the source. With FMOD turned off, LoadSound fails on the same file, and the test asserts that failure. Users who turn FMOD off therefore lose every mp3 sound effect. The cause is probably that the mp3 path runs only through the FMOD-backed decoder, with no fallback.

I plan to send the non-FMOD path through a real MPEG decoder as well, so both configurations give the same PCM. The test now copies a real fixture, tone_mono.mp3, and expects a length of 4410 with FMOD and again without it, after the cached wav has been deleted. I still need to check whether the non-FMOD path also writes a cache file. The test does not assert either way. Since decoding should now be strict MPEG and no longer "by content", a WAV named fake.mp3 has to fail to load, even with FMOD on. That behaviour change needs to be pinned down, because the old test depended on the loose behaviour. I still need to look at where the decoder and the DataSound fixture helper live, and make sure the mp3 fixture is available to the test build.